The email alert bar on the desktop only lets the user arm or disarm the one-shot alert. When a channel goes into alarm, for example because someone changes the setpoint at the controller, the bar says nothing about it. From there the operator cannot see which channels are in alarm or why. They cannot acknowledge the alarms, cannot put back the setpoint and loop state the program had written, and cannot open the alarm journal. A failed alert mail also goes unnoticed. The bar should show all of this while an alarm is pending and stay compact when there is none.

Today TsEmailAlertView is a small frame around one toggle button. It listens to the mailer manager's email-alert switch and relabels pushButtonActivate "Activated" or "Not activated". It knows nothing about experiments, so alarms raised by the current experiment's TsAlarmMonitor never reach it. The mailer manager now queues alarm mails, reminders and notices, and TsCore gives every experiment's monitor a journal. So the operator's main screen is the place where the alarm state is missing.

The view has to follow the current experiment, not hold a monitor once. I'll connect to TsExperimentManager::currentExperimentChanged and call a followExperiment slot from the constructor, the same way the alert switch is seeded with isEmailAlertOn(). On each switch I drop every connection from the old monitor to this view and take the new experiment's alarmMonitor(), which may be none. Then I connect alarmsChanged to updateAlarms and refresh at once. That way a view created while an alarm is already pending shows it.

updateAlarms builds one line per alarm: the channel name in bold with tsAlarmStateText of its state, both HTML-escaped because the label is rich text. The monitor's mailFailure is added in red. The longer causeText goes into the label's tooltip, one "name: cause" line each. Acknowledge is enabled only while some alarm isUnacknowledged(). Restore is visible only if at least one alarm is restorable. The whole alarmRow hides when there is nothing to say. I also set an "alarm" property to "unacknowledged", "on" or "off" and unpolish and polish the style, so the style sheet can mark the bar. Without the re-polish a dynamic property does not restyle. Because the frame sits in a fixed-height slot, I pin the minimum and maximum height to BaseHeight. When the row shows, I add 3 plus the row's sizeHint height. BaseHeight has to become a public constant so tests can compare against it.

For the actions, Acknowledge calls acknowledgeAll with the desktop user. Restore walks the restorable alarms and calls restore per channel. It gathers any QxResult errors into the button's tooltip rather than a modal box, and resets the tooltip to its help text when all succeed. The journal button opens a TsAlarmJournalDialog with WA_DeleteOnClose, non-modal. The acting user comes from TsCore::currentUser() and falls back to "desktop" when empty, so journal entries are never anonymous. I considered acknowledging per channel from the bar. The tile's context menu already offers per-channel acknowledge and restore, so the bar deals with all alarms at once.

Edge cases: there may be no experiment, so every action checks m_alarms. A mail failure with no alarms still shows the row, so "shown" depends on the lines and not on the alarm count. Restore may fail for some channels while succeeding for others, and the tooltip should name only the failures. The .ui file needs alarmRow, labelAlarms, pushButtonAcknowledge, pushButtonRestore and pushButtonJournal, and the header needs the new slots and the m_alarms pointer.

A test should raise a real alarm: a stage held in its band long enough, then a setpoint changed at the controller. Before that, alarmRow is hidden at BaseHeight. After it, the row shows, the maximum height grows, the label names "in alarm, unacknowledged" and the mail failure, the tooltip carries the cause, and the property reads "unacknowledged". Clicking Acknowledge should move the state to Acknowledged and disable the button. Restore and the journal dialog deserve checks too.